The PDF benchmark that compares our scoring with pdftotext only times scorePDFBytes called in its own process. The browser extension never sees that number. What it waits for is the agent's HTTP endpoint for PDFs: the upload, the worker pool, and the JSON verdict coming back. Any overhead on that path goes unmeasured, so the benchmark can pass while the extension is slow. I want an option that points the benchmark at a running agent and times the full request against pdftotext. The in-process figure should stay alongside it so the overhead is visible. The option should fail if the agent does not answer.

Right now the benchmark's main loop reads each file and passes a lambda that calls pdf::scorePDFBytes to pdfbench::timePaired, along with the pdftotext reference. From the returned tags it notices pdf_parse_timeout. It prints a row per file, and with --corpus it also prints totals, the 0.5 limits and the slowest files. All of that is in-process. The extension instead POSTs the document to the agent's "/score-pdf" and waits for the verdict. That adds socket transfer, request parsing, handing the job to a worker, and JSON serialization, and none of it is timed today. So I need a second timing path that is selected by an --agent HOST:PORT argument.

For the client I will write a small HTTP/1.1 client over raw sockets, kept in a class in this file. Pulling in a library for one benchmark tool isn't worth it, and raw sockets also let me control exactly what gets timed. The extension holds a keep-alive connection, so I reuse one connection across rounds and set TCP_NODELAY so Nagle doesn't add latency to the small header write. The timed span runs from sending the request head to having read Content-Length bytes of body. The connect happens outside that span, except when a reconnect is needed. If the agent closed an idle connection, the send or read fails. In that case I disconnect and try once more on a fresh connection, and then give up with a message on stderr. When the answer carries "connection: close", I drop the connection after reading it. For parsing I lowercase the header block and read the status at offset 9. I require content-length, because without it I can't know where the body ends. The address must be an IPv4 host:port given to inet_pton. I deliberately don't resolve names, since that would add variable work.

One edge case is a cold agent. The first request would also pay for starting a worker, which the extension normally doesn't see. So before the table I score the first file once untimed, and exit 1 if that fails. A non-200 answer prints the status and body and is counted as unanswered. At the end, before the corpus limits are checked, any unanswered file makes the run fail, so a broken agent can't pass by being fast. Timeout detection over HTTP is coarse: I search the JSON for the quoted tag "pdf_parse_timeout", which should be good enough for a tag list.

I still want the in-process number so the HTTP overhead is plain to see. When --agent is given, the HTTP lambda is the one paired against pdftotext and feeds the ratio and the limits. The in-process lambda is then timed separately with an empty reference, and I take its first median. It is stored in FileFigures as inProcess and printed beneath each row. The corpus summary names which path it measured and adds the in-process total, its ratio to pdftotext and its median per-file ratio. The table head reads "agent ms" instead of "score ms". With --ours-only the ratio is skipped as before, and the early return there still happens before the unanswered check. That path only prints peak memory, so it probably needs a look in case an unanswered agent should fail there too.

There are a few smaller consequences. The stage lines are still only collected by the in-process run, so --stages under --agent reflects the in-process round. The includes grow to cover sockets, inet, tcp, cctype, cstring and optional. The Content-Length header is written with base::format's %d from doc.size(), and I should check that base::format handles a size_t there.

A test should pin down a few things: the client reads a keep-alive answer split across several recvs, and leaves the bytes after it buffered. It must reconnect once after the server closes an idle connection. A non-200 answer must give nullopt and make the run exit non-zero. Without --agent, the output and the limits should be what they were before.